The string_service test that checks which interfaces the service answers to and what name it reports relies on casting the fixture's handle straight to a pointer. That cast no longer fits how the fixture holds the service. The test should keep checking the same things without depending on that.

The test answers_its_interfaces_and_its_name writes static_cast<i_string_proc*>(proc_) four times. It uses that cast to check that kiv_cast_i_string_proc returns the same pointer, that kiv_cast_i_named_object finds a name of "string_service", and that kiv_cast_i_var_subst gives nullptr. A direct cast on proc_ only works while proc_ is a raw pointer to something that derives from i_string_proc. The fixture's holding of the service is probably moving to an owning handle, or to some type that a static_cast cannot turn into a pointer, and I still need to look at how it is declared.

Dereferencing proc_ once and binding the result to an i_string_proc reference works whether proc_ is a raw pointer or a smart pointer. The conversion from derived to base happens in one place, and every cast call then takes the address of that reference. The three checks stay the same. The identity check is now that kiv_cast_i_string_proc(&iface) equals &iface. The test still pins down the same pointer identity, the non-null named object and its exact name, and that the var-subst interface is absent.